Before the report window loads, an entry point hands it data through several unrelated places. The records sit in the shared values, the host control sits on the advanced settings form, and the record count, picture-field flag, picture field names and graphic folder are set one at a time on the report form. Each caller must remember every piece, and any one can be left stale from a previous report. The report form should receive all of it in one handoff, in one place.

Right now `ReportForm` reads its records from `m_values.SourceRecordset` and its host control from `m_settings.myfControl`. It also holds the public fields `CumTotalRecs` and `ContainPictureFilenameField` and two setters. `setGraphicFolderPath` keeps a folder only when `pictureFolderPath` accepts it as absolute, and `setThePicFields` trims blanks. `ShowZuReporter` sets all of these separately, and the test helper `load` does the same. Nothing ties them together, so a caller that misses one leaves the last report's value in place.

I'll group them in a single input struct: records, total, picture flag, picture field names, graphic folder, and the host control. One `setInput` call stores it all. `BuildPages`, `cmdSaveAs_Click` and `job()` then read from that struct. I'll hold the host control as a `QPointer<QObject>`, so if the control goes away the existing null checks in `BuildPages` and the save-as path fail cleanly instead of dangling.

I'm keeping the existing folder rule rather than replacing the value outright: a non-absolute folder leaves the previous `m_graphicFolderPath` alone, and the field names are still trimmed on the way in. The entry point builds the struct from `PreparedReport`, which needs to supply a host control. Whether `SourceRecordset` and `myfControl` still have other readers needs a look before they can go. The tests should check three things: a relative folder is ignored, " /srv/pics " becomes "/srv/pics/", and picture fields passed with blanks still map columns to the right folders when loading goes through the new single call.